Parsing a long bank statement is slower than it should be. Statements repeat the same texts over and over: the same transfer labels, the same senders, the same descriptions. The parser still works out each one from scratch on every line. I want large statements to parse noticeably faster. The hard requirement is that every row comes out exactly as it would if its line were the only line in the file. That covers names, scores, the JSON form and the invalid flag. A faster parser that lets one line's result depend on earlier lines would silently corrupt invoices, which is worse than being slow.

Today each text cell of each line goes through the full segmentation, and every name candidate is scored anew with fieldNameScore. That happens even when the identical cell was handled a few lines earlier. On a statement with thousands of rows from a handful of senders, almost all of that work repeats. Each row also allocates its own copies of the date, its one-name list and its score list, although many rows hold the same values.

The obvious fix is to remember results inside the parser. A cell's segments would be kept keyed by the field's bytes, and candidate scores keyed by the name. Scores are the easy part: fieldNameScore is const and depends only on the name and the parser's setup, so caching it cannot change a result. I skip the cache for names under five bytes, where a lookup saves little, and I stop inserting once maxRememberedFields entries are held. A statement of all-different texts then cannot grow the score cache without bound. Sharing the date and the first name with its score works the same way: rows point at one stored value instead of each allocating a copy.

Segmentation is the risky part, because it is not always a function of the cell alone. Some words such as TARAFINDAN or ADINA refer to the previous cell. Others such as GONDEREN look to the next one. Offering a name also consults the row being built, for example whether the name is already among current.names. So I only remember a field's segments when its segmentation neither offered a name nor read the previous cell. A flag raised in addNameCandidate, and wherever the previous cell is read, marks the result as context-bound so it is not stored. The alternative is to key the cache on the neighbouring cells too. That would fragment it until it barely hits, and it would still miss row state, so I reject it. I also have to check that the per-cell nested budget cannot make a stored result differ from a fresh one. Filter phrases like KREDI KARTI need the same check, since they decide invalid and may span cells.

Because the danger is leakage between lines, the test does not assert particular outputs. It parses a set of lines together, then each line alone with the same ParserSetup::bank(). It requires the same row count and, row by row, equal toJson() and equal invalid. The cases are chosen to hit each trap.

One case has the same cells with different senders in between. Others place a previous-cell word after a name, after a number, and with nothing before it, and put such a word at the head of a multi-word cell. One has a name written twice in one cell and then alone. A next-cell word appears with and without its name. Another case gives a filtered phrase and then its words split apart and unfiltered. The last alternates long company cells with very short ones such as single letters, which sit under the score cache's length cutoff.

Sharing values across rows also means rows must still behave as independent copies when edited. Row's invoice data probably moves behind a copy-on-write holder, so the row tests that touch ettn and description need updating, and a test that a copied or assigned row keeps its own invoice belongs with them. The prefault hint for huge pages is a separate allocation speedup and needs no test of its own.